The simulator's control channel can drive consoles and the voice relay, but it cannot make one of its own simulated units send anything. To test how a console copes with incoming SDS bursts, calls, PTT or emergencies from a unit, I need an order that makes a given simulated unit send a given message, repeated and paced if wanted, with the repeats numbered. The help text must document that order and its event.

The help text in AYUDA lists the orders the simulator accepts on standard input: hablar, sesiones, salir and the rest. It also lists the JSON events it writes. There is no way to make a simulated unit act on its own. So a console test cannot produce, for example, 200 SDS within a second from a unit with a hostile callsign. I am adding a "simulada" order with an issi, a "mensaje" object, and optional "veces" and "cada_ms" fields. Each repeat has "{n}" in its "text" replaced by its number, starting at 1. Those are the names users type, so the help must give them. The supported message kinds to name are sds, call-start, call-hangup, ptt and emergency. The list of events also gains "simulada", which is written once the last message of the series has gone.

I keep the description in the same column layout as hablar. A test should check several things: a numbered series arrives in order, a paced series takes at least the spacing it asks for, and call-start rings the console. It should also check that an ISSI which is no simulated unit, a missing "mensaje", or "veces" of 0 each give an error and send nothing.